The mirror preferences are read and written through keys and fallback defaults that are scattered around the code. The trusted-device list sits behind a coordinator constant, and the audio output and scroll speed are read through raw string keys with inline fallbacks. These should come from one shared definition, so that every reader and writer agrees on the key and the default.

This file is a test helper, and its trusted() method reads the stored serial array through SessionCoordinator::trustedKey, then sorts the strings. Elsewhere, CoordinatorContext::trustDevice writes under CoordinatorContext::trustedKey, and WirelessReconnector reads the same key. The overlay bar, wheel handling and privacy curtain read "mirror.audioOutput" and "mirror.scrollSpeed" as literals, each with its own fallback. I am moving all of these onto descriptors in MirrorPreferences. Once the writer uses MirrorPreferences::trustedDeviceSerials, this test code has to read the same key, or it could drift out of step with the writer.

In this file I keep the defaults.array(...).value_or(QVariantList()) shape and only swap the key for MirrorPreferences::trustedDeviceSerials.key. That keeps the change small and leaves the helper's behaviour as it is, still returning a sorted list. I include the new header. The end-to-end tests that check trusted serials need the same key swap. What the tests must hold is that trustDevice's writes are still visible through the new key.